When saved settings have Breadth 1, loading resets it to a literal 5 instead of the engine's own default breadth, so the two can drift apart. Two caption helpers also keep German button names that no longer match the UI's English naming. Fallbacks should follow the engine default, and the helper names should say what they caption.

In LoadSettings, when game.Breadth comes back as 1, the code restores DefaultSelection() and then sets Breadth to a bare 5. That number duplicates a default the engine should own. If the engine's default ever changes, a reset from old settings would quietly give a different breadth than a fresh game. I point the fallback at engine::DefaultBreadth, which probably has to be added or confirmed in the engine header, so there is one source of truth. I still need to check that DefaultSelection() agrees with that breadth.

I also rename SpieltypButtonCaption to GameTypeToggleCaption and DezbruchButtonCaption to NumberKindToggleCaption. The German captions themselves stay the same. Every call site and declaration has to be updated along with them. A test should load settings with Breadth 1 and assert that the result equals engine::DefaultBreadth and the default selection.